The check for whether a signal was set to be ignored by whoever started the program is written twice: once in the program session code and once inside the signal-watching class. The two copies should become one shared check, so they cannot drift apart and disagree about which signals stay ignored.

Right now ProgramSession has a local helper, ignoredSinceStart, that queries sigaction and reports whether the handler is SIG_IGN. ProcessSignals::watch does the same query inline before it installs its own handler. The bring-forward logic depends on both copies agreeing. It treats a signal as handled when watch succeeds or when the starter already ignored it, so the two copies must mean the same thing. I want the check to live once, on ProcessSignals, as a static function. The session code can then ask the class that owns signal handling instead of keeping its own sigaction call.

Folding watch onto the shared check changes one edge case. If sigaction fails, the old watch returned false. The shared check reports "not ignored" on failure, so watch would go on and try to install its handler. That is probably harmless, but it needs a look. The early return when there is no notifier merges into the same condition. Tests should cover two things. A signal set to SIG_IGN before construction still yields m_bringForwardSafe true and is not watched. A default-action signal is watched normally.